When I click Update on the ZEN worlds window, it asks a bare "are you sure?" and does not say which files it is about to overwrite. The question should name every copy it will make, one per line, from the numbered file to the world it replaces, written as each file is named on disk. That includes lower-case or mixed-case worlds such as walk.zen with WALK_03.ZEN. Answering No must leave every world as it was. Answering Yes copies all of them. This matters because the copies overwrite worlds, and I need to see them before I agree.

Today BitBtn3Click asks through the shell's Sure with the empty standard message, ShellSureEmpty, and only after a Yes does it work out and make the copies. The question carries no detail, so the user agrees blind. With W_1.ZEN and W_2.ZEN both present, only the test's expected result shows which one wins: W.ZEN ends up holding "two". The fix is to work out the full plan of copies first and then put that plan into the question. I use the dialog service's question directly: the text for line 1285, a blank line, then one line per copy written as "source → target". Shell's Sure probably takes only a message index and cannot carry a list built at run time, so I move away from it here. The tests then switch from shell->SureAnswers and SureAsked to dialogs->answers and dialogs->asked. That applies to the update test, to subfoldersOnlyWhenTicked and to failedUpdateKeepsTheWorldAndSaysSo.

The names in the question are the files' real names on disk, not upper-cased or rebuilt ones. So walk.zen stays lower case and WALK_03.ZEN stays upper case, and the copy must write to that same walk.zen. Whether the pairing of a numbered file with its world already ignores case needs a look. The test expects walk.zen and WALK_03.ZEN to pair and to appear in ZenArr after the W files, in the order W.ZEN, W_1.ZEN, W_2.ZEN, walk.zen, WALK_03.ZEN. That order points to a case-insensitive sort. I should check that the scan produces it rather than assume it.

On the edge cases: No must copy nothing, so walk.zen keeps "old walk" and W.ZEN keeps "current". Exactly one question is asked per click, even with several worlds. On a failed copy, the Label3 report and the untouched world must behave as before. The lists are still not rescanned after the update.

The update test should pin the exact question text, including the blank line, the arrow and the on-disk case of each name. It should also check that only one question is asked, that No leaves both worlds untouched, and that Yes gives W.ZEN "two" and walk.zen "new walk". Label3 and the unrescanned ZenArr stay as before.